Filling the per-frame gain table for a volume ramp is a hot loop in mixing, and today it does its work through per-frame accessor calls and 32-bit volume arithmetic, which keeps the compiler from processing it efficiently in narrow 16-bit lanes. I want the table filled in a form that maps cleanly onto 16-bit vector arithmetic, while producing exactly the same left and right gain values, including the right-channel flip, for rising, falling and flat ramps.

Right now GainTable::Fill loops over frames, and for each one it calls VolumeAt(i), which computes (volume256_ + i * delta_) >> 8 in 32 bits and narrows to int16. It then passes that to Panning::Unflipped to get (volume * left_) >> 12 and (volume * right_) >> 12, and XORs the right value with rightFlip. The results are only 16 bits wide, but the 32-bit intermediate and the member calls inside the loop probably get in the way of packing many frames into 16-bit SIMD lanes.

My plan is to split the fixed-point start and step into whole and fractional parts: w = 256q + r and d = 256a + b, with r and b in 0..255 from masking and q, a from arithmetic shifts. Then the volume is q + i·a + ((r + i·b) >> 8). This is exact as long as r + i·b is non-negative, which holds because both are, and stays below 65536 so the 16-bit fraction does not wrap. That bound depends on how long a span can be, and I still need to check what limits the frames passed in. Negative deltas still work because the shift floors and the mask stays non-negative. Any wrap of q + i·a in 16 bits matches the int16 narrowing VolumeAt already does. To read the inputs I expose the pan factors from Panning and volume256_ and delta_ from VolumeRamp through small accessors. I also narrow rightFlip to int16 before the XOR, which leaves the low 16 bits unchanged.

A test should compare the new table entry by entry against the old per-frame formula. It should cover positive, negative and zero deltas, start volumes with non-zero fractional bits, both flip states, asymmetric panning, and the longest span that Fill is actually given.